The UI screen tests leave several input rules unchecked, so a regression in any of them would go unnoticed. Hit testing should never pick an element that covers no area, even when it is drawn last. Modal elements need clear coverage. A full modal only flashes on an outside tap and keeps both the press and the release away from other elements. A semi-modal hides and lets the tap through. Showing a new modal hides the previous one. Finally, a press should look for a drag target only on its first move.

The screen test fixture already checks that hit tests prefer the later-drawn element and respect mirrored scaling. It expects three selection candidates. What it does not check is a degenerate element. I want a zero-sized button drawn last at 200,200. It should still count as a candidate, which brings the count to four, but it must never win a hit test. A later-drawn box with no width or height is the likeliest way for an inclusive bounds check to return the wrong element. The existing table of hit cases can stay as it is. The new element just has to avoid being chosen for any of them.

Modal handling has a test for stopping outside presses and hiding semi-modal elements. I want a focused one on the exact sequencing. I make a dialog and a second modal at level 2, hide both, then show the dialog. Clicking an outside button must leave the dialog visible, and gEvents must stay empty, because the screen swallows both the press and the release. When I drop the dialog to level 1, the same click must hide it and clear GetModalElement. The outside button must then record "outside:2", "outside:4" and "outside:3" in that order. I am not certain what each code means, but pinning the sequence catches reordering.

The last modal check covers stacking. After showing the dialog and then the second modal, the dialog should be hidden and GetModalElement should return the newer one. The alternative is a stack of modals. The screen seems to track only one modal element, so replacing it is what I would expect and what I want to lock in.

For dragging, the existing test ends with a press and one move that does not start a drag. I extend it. I clear the item's drag flags with SetDragFlags(0) while the press is still held, then move again. IsDragging must stay false, because the lookup for a drag target should happen only on the first move of a press. If a later move searched again, changing flags mid-press could start a drag that was already turned down. Whether the production code already behaves this way for all three cases still needs a run to confirm.